Several test files each carry their own private copy of a helper that splits text into lines. One of them, the shipped-content test, even has a variant that takes a file path instead of text. Those duplicates drift apart and clutter the tests. The tests should share one line-splitting helper from the common test support code.

Right now the shipped-content test defines, in its anonymous namespace, a Lines helper that takes a filesystem path. It reads the file with ReadFile, feeds it through an istringstream and collects each getline result. At least two other test files define their own Lines over a std::string, with the same loop. Three copies of one small routine is the cause. The path-taking one is also the odd one out, since the others take text.

I'll put a single Lines(const std::string&) beside ReadFile in the shared test support source and declare it in its header. The header then needs to include vector. It should take text rather than a path, because ReadMetrics and the other callers already hold text or call ReadFile themselves. So the shipped-content test changes its two call sites, for Levels.dat and BonusFigures.dat, to Lines(ReadFile(...)). It also drops its local copy, as do the other two files. The behaviour matches the old loop: getline strips the newline and gives no empty entry for a final trailing newline. That means the existing size assertions for the level and figure records should hold unchanged. I still need to check whether any other test keeps a same-named local helper that would clash or silently shadow the shared one.